The batch PDF output of the print tool keeps its own copy of the write-beside-and-rename logic, and that copy has gaps. Qt's PDF engine reports no write errors, so a truncated PDF, from a full disk for example, is still moved over the old file. Nothing stops `-o` from naming the product list or the layout file, which the job would then overwrite. When every row of a list is rejected, the user gets only a general error and never learns which rows failed. The batch output should be as dependable as the single-sheet PDF, and list problems should name their lines.

Today `BatchTarget::open` handles a PDF by itself. It refuses a folder with `IsFolder`, makes a `QTemporaryFile` named `.tanahuda-print-XXXXXX.pdf` in the target's folder, and points the PDF printer at it. `commit` drops the job to close the file and copies the old file's permissions, or an owner-write, all-read default. It then renames the file into place through `replaceFile`, which uses `MoveFileExW` on Windows and `std::rename` elsewhere. Nothing in that path checks that the PDF is whole. Qt's engine swallows write errors, so a short file is committed as though it succeeded. Nothing checks whether the target is one of the job's own inputs either.

The single-sheet path has the same need and is moving onto one shared atomic writer. That writer takes the target and the list of inputs in `begin`, gives out a `temporaryPath()` for Qt to write to by name, and in `commit` checks that the file ends with an expected marker. I want the batch target on the same writer rather than a second, slightly different copy. Then the folder check, the input-collision check, the permission rule and the cross-platform replace live in one place. `utf8Path`, `replaceFile`, and the `QDir`, `QFileInfo`, `QTemporaryFile` and `<filesystem>` includes all go away here. I still need to confirm that the shared writer covers the folder refusal and the permission carry-over that this file does now, so that neither behaviour is lost. The inputs I pass are `productsFile` and `layoutFile`. `layoutFile` may be empty when no layout is given, so the writer has to ignore empty entries. That needs a look.

Errors keep their current shape. A failure from `begin` gets `withPath(outputFile)` because it concerns the user's named file. A failure starting the printer keeps its path cleared, because the temporary name means nothing to the user. A failed `commit` is tagged with `outputFile`. The end check uses "%%EOF", the last line of every complete PDF. The writer's check has to accept a trailing newline after it, and I should verify that it does. The old code called `setAutoRemove(false)` after the rename. With the writer owning the temporary file, an abandoned job should still leave no stray file behind, but that depends on the writer's destructor and needs a look.

Second, the problems. `reportProblems` printed each line with a hand-written `fprintf` prefix. I route it through `reportError` so that every message goes out the same way, and after the lines I print one count line, "N 行を確かめてください". `runBatch` only reported problems after a successful open. Now `ProductListBatch` returns `ListUnreadable` instead of `ListEmpty` when no product placed but rows were rejected. In that case the rows are the whole story, so `runBatch` reports `batch.problems()` before the list error. When the list cannot be opened at all, the problem list is probably empty, so nothing extra is printed.

Other pieces move together. `writeSheetPdf` and `writePagePdf` take inputs. Option parsing rejects an `-o` whose extension contradicts the mode. `ProductListBatch` reads the list whole and refuses folders and devices. The single-sheet caller passes `labelFile` and `layoutFile`.

Tests should pin down the following. Batch `-o` naming the product list or the layout file fails, and both files keep their bytes. A folder target is still refused with its path. A PDF missing its final marker is not moved over an existing file, and the old file stays unchanged; this is probably easiest to test on the writer directly. A list in which every row is bad prints each row's line, then the count, then the list error. A successful batch still replaces an existing PDF and keeps its permissions.